An unwritable run journal is reported in the error log once per RunJournal object. Each run makes a new journal for the same file, so the same failure is logged again on every run. It should be reported only once while the program runs, so the log does not fill with repeats.

Right now RunJournal::append tries to create the folder, open the file for append and write one compact JSON line. On failure it reports a kPathFileAccessError through m_log.ReportError unless the member m_reported is already set. That flag lives in the instance, and a fresh RunJournal is probably built for each job run. Every run therefore starts with the flag cleared, and the same unwritable path is reported again each time. The "reported once" promise in the header comment really means once per object.

I'll move the memory out of the object into a function-local static set of paths in the anonymous namespace, keyed by m_path. Different journal paths still each get their own single report. I'll drop m_reported from the class and adjust the header and test comments to say "once while the program runs". The existing test should also build a second RunJournal on the same path, append to it, and still find exactly one report in the log. Because the set is process-wide, a test that reports one path leaves it marked for later tests in the same binary. Tests that expect a report probably need distinct paths.